Search commands such as find, use-selection-for-find and the selected-word highlight only understand an ordinary selection. When the user has a column (rectangular) selection, they cannot see its shape. They should act on the rectangle's bounds or its first line part instead. Features also need a way to read the rectangle that tests can control without a real text view.

EditorContext is the interface features go through to reach the active document, its view and the view options. It reports selections only as ordinary ranges, so a feature cannot tell a rectangle from a linear selection. It cannot see the rectangle's per-line pieces either, or whether the rectangle has any width. The reworked search feature wants an effective selection (the bounding range of a column selection) and the first non-empty line part of a column selection that has width. So the context must expose the rectangle itself: its bounds, each line's part top line first (empty where a line is too short or the width is zero), and a hasWidth flag.

I am adding a virtual columnSelection() that returns an optional. Its default reads from columnSelectionSource when set, else from the text view. A std::function override, columnSelectionSource, lets test doubles supply one without subclassing or a live view. The out-of-line default still needs to be written in the implementation file. Tests should check that the source takes priority and that a zero-width rectangle reports hasWidth as false.